In the overwrite-question test for the real unzip library, checking whether each existing file was replaced or kept is written out twice as one-line if/else statements with no braces. The checks are hard to read and easy to get wrong when edited. I want them expressed once and reused, with failure messages that name both the case and the file involved.

Right now, for each case, the test checks `first` and then `second` with a braceless `if (c.first_replaced) expect_extracted(...) else EXPECT_EQ(read_bytes(...), kOldContent) << c.what`. The same pattern is duplicated per file. The question check on the second box is also a single-line braceless if. Putting a gtest assertion macro in an unbraced if/else is fragile, and the kept-file failure only prints `c.what`, not which path failed.

I'm moving the branch into a fixture helper, `expect_content(relative, replaced, what)`. It calls `expect_extracted` when `replaced` is true. Otherwise it compares the bytes at `target->path() / relative` against `kOldContent` and streams both `what` and `relative.string()`. Putting it in the fixture, next to `expect_extracted`, means it can reach `target` and stays usable by other tests. The `boxes[1]` check gets braces too. What the test checks stays the same: each case's `first_replaced` and `second_replaced` still decide which file must hold the archive content and which must keep the old content. The files that did not exist before must still be extracted whatever the answers. No other file should need to change.